When a year bar in the statistics chart is clicked, the field browser shows that year's albums, but keyboard focus may not follow it there. The user then cannot keep browsing with the arrow keys. After a year is chosen, focus should be on the year list in the field browser, and a test should hold that in place.

The test a_bar_chosen_is_shown_where_it_belongs clicks a bar for a year and checks two things: that the browsed value becomes "1981" and that the content list holds "Cure - Faith". It does not check where keyboard focus lands. Someone who picks a year with the mouse and then presses the arrow keys expects to move through the years. If focus stays on the chart view or goes somewhere else, the arrows do nothing useful there. The other tests in this set now also check focus after navigation: the albums_list case, and the renamer's song list having focus once files are open. The statistics case should be checked the same way.

I add one assertion that main->focusWidget() is the prop_var list, placed right after the content check, and I update the comment to say so. I check prop_var, not content, because the year is what the user picked, and arrows on the year list move to the next year. The code that handles the chart click probably needs to set focus on prop_var. I still need to look at that and confirm it.